In the chart of accounts' maintenance grid, a new line can be typed with a code that already exists. Nothing checks what happens then. The wanted behaviour is this. The line is refused with "Clave Repetida". The file keeps a single record for that code. The user is put back on the code to type it again. The next account saved after that must be a clean new record, carrying none of the totals of the account read before it. Without this, a duplicate or a polluted account could reach the chart, and no test would notice.

The terminal navigation tests already drive the program through tmux. They check the data file with `WaitAccount`, which polls the file until a record with a given code and content shows up. That answers "did my record arrive". It does not answer "how many records carry this code" or "is the record exactly this and nothing more". Both matter here. A refused duplicate must leave exactly one 57200001. A new account must not carry trailing totals from the account that was on the grid before it.

So I want a second helper, `AccountsWithCode`. It reads the whole file once and walks it in `kAccountLength` steps. It keeps each record whose first bytes equal the code, right-trimmed of spaces. Trimming lets a new account compare equal to just its code and name, "57200002Banco Sur", when its other fields are blank. Any leftover totals would show up as extra characters and fail the comparison. It only matches records that begin with the code. A deleted record probably begins with a marker byte, so it would not count, but that marker is worth a look. The helper returns a vector, so the file needs `<vector>`.

The test starts by running cuentas.prx, so the chart holds accounts, 57200001 among them. It opens "Plan de cuentas" in "Modo Mantenimiento" and types 57 to land on "Bancos". It moves Down to a new line and types the existing code with another name, then leaves the line. It confirms "Datos Cambiados. Confirmar" with "s" and expects "Clave Repetida". It dismisses that with Enter and waits for it to go. Then it asserts one record for 57200001. After that it types 57200002 straight away, with no extra navigation. That pins down that the refusal puts the cursor back on the code of the same new line. The second save is awaited with `WaitAccount`. Then the whole record is compared, and 57200001 is counted again. That last check catches a late duplicate write, not only an immediate one.

Edge cases I want covered are these. The refusal must not write anything before showing the message. Dismissing it must not leave the old account's buffer behind for the next insert. The confirmation is answered on both saves, so the test walks the real path a user takes. Waits have deadlines through `Shows` and `Gone`, and a missing tmux skips rather than fails. Pane dumps go on the assertions that would otherwise be hard to diagnose.